The MRT framing code is hard to follow and to change. The block reader for the threaded path does everything in one long function: it cuts whole records, passes over records it does not decode, reads peer tables, and reports a record cut short at the end of the input. The single-threaded reader is a template whose large buffer-refilling lambda is compiled again for each sink. I want these split into short, named pieces that can be read and tested alone. Behaviour must not change in any way: record counts, peer tables, the parts of each block, and the "cut short" failures with their offsets and lengths.

Today readBlockOf reads into the block's bytes after the carried-over tail. After each read it runs an inner loop that cuts records from pos onward. That loop first consumes any pending si.skip of a passed-over record, closing the current part before the dropped bytes. It then looks at each header. A record that carries no routes is counted and stepped over, or, if it runs past end, turned into a pending skip. A TABLE_DUMP_V2 peer index table closes the part, is read on the spot, and starts a new part with a fresh shared PeerTable. The loop stops at the first record that is not whole. When the read returns 0, a three-way branch marks the input ended and, through a cutShort lambda, records recordCutShort with the right offset, claimed length and bytes held.

Nothing here is wrong. It is simply too much for one function, and the end-of-input branch repeats the failure bookkeeping in three places. I will lift the inner loop into a cutRecords function in an anonymous namespace. It takes si, b and end, and takes pos and partFrom by reference, because readBlockOf keeps using both afterwards for the carry and for deciding whether a block has anything. Each break becomes a return. The end-of-input branch becomes endRecords, which picks at, claimed and held first and then sets the failure and si.ok once.

The edge cases in endRecords have to come out exactly as before. With a pending skip, the offset is si.skipAt, the claim is si.skipLength, and held is mrtHeader plus skipLength minus skip. With nothing left (end equal to pos), it only marks the input ended and leaves si.ok alone. With fewer than mrtHeader bytes left, the claim is 0. Otherwise the claim is the header's 32-bit length at offset 8. The old code separated the short-header case by testing end - pos below mrtHeader. Initialising claimed to 0 and reading the length only when held is at least mrtHeader gives the same result.

The single-threaded side gets the same treatment. readMRT kept buf, begin, end and base as locals, and its more lambda did the refilling inline inside a template over Sink. I am gathering that state into a framing::Held struct next to readMRT. The refilling goes into readMore(Input&, Held&, want), an ordinary function defined once here rather than instantiated per sink. When the held bytes are used up, it first tries takeInput so that a buffer filled by the decompressing thread becomes h.buf, adjusting base, begin and end. Only on noBuffer does it fall back to reading. When the buffer is full, it slides the undecoded bytes to the front, or doubles the buffer when a single record fills it. Under a pump it reads no more than want. The lambda probably keeps only sink.beforeRead and the progress update before calling readMore. passOver and hold become templates over that callable, so the record loop in readMRT shrinks too. Any remaining uses of the old locals need to move to h.

I considered making Held and its helpers a class with member functions. Free functions over a plain struct match how SharedInput is already handled here, and they keep the template surface small. I am not touching the threaded reader's data layout at all. The names-file reader is being broken up along the same lines, into a Reading struct with per-line functions, for the same reason.

Tests should pin down that nothing moved. Cover records passed over that span one or several blocks, including one that straddles the end of the input. Cover a peer index table mid-block, then routes after it that must see the new table. Cover inputs ending with nothing left, with fewer than a header's bytes, and with a partial body, checking the exact offset, claimed length and held count in the failure. Cover records larger than the initial buffer, to exercise the doubling, and the pumped path where reads are capped at want.